The command-line tool's `dest` command can create a destination, connect to it and inspect its tables. It cannot work with the destination's constraints, which the dialog can. A user scripting a transfer has no way to do these things from the terminal: list the foreign keys and primary keys with their status, switch them off before loading, count or remove the rows that would break them, and switch them back on. Without this, loads into databases with constraints cannot be automated end to end, so `dest` should cover these registry operations and report them in text or `--json`.

Today `dest` registers its subcommands (create, tables, content, isql and the rest) in one file. Each run goes through a `DestRun` object that opens the log, builds the CLI answers from `--yes`, owns the `TdmData`, and prints either JSON or text. Both `DestRun` and `AddConnectFlags` are private to that file, so any new group of subcommands would have to live there or copy them.

I want the constraint registry in its own file, so I will move `DestRun` into the dest header with an added `ordered_json` alias, along with the includes it needs. I will also declare a `RegisterDestConstraints(dest, addConnectFlags)`. Passing the connect-flag adder as a callback keeps `AddConnectFlags` where it is, and gives every registry subcommand the same connection flags as the other dest subcommands. The dest runner will call the registry runner first. When that returns a status of zero or more, the dest runner returns it. When it returns a negative value, meaning none of the registry's subcommands was parsed, the dest runner falls through to the existing dispatch. This seemed cleaner than growing the dest file further or splitting flags between two places.

The user-facing texts go with the other CLI messages. Deleting breaking rows asks a question that names either every registered constraint of the kind or the count of names given, and it says that `--yes` answers it. Totals read "Found N rows" or "Deleted N rows". `temp-index` without a direction says to use `--create` or `--drop`. An empty registry gets its own message.

Edge cases to respect:
- Constraint and relation names must survive spaces and embedded single quotes, like a table `d 'x'` and a foreign key `fk d`.
- A NULL foreign key value is not an inconsistency, so that row must be neither counted nor deleted.
- `activate` must refuse when breaking rows remain. It exits 1 and reports the constraint still as Deactivated instead of pretending success.
- `--delete` without `--yes` must not delete anything. It fails with exit 1 and names `--yes` in the error.
- `activate` with only `--kind` and no names applies to every registered constraint of that kind.

The test should build a small database through isql: a master table with a primary key and a quoted detail table with a quoted foreign key. `constraints --json` should list two entries, the foreign key first with kind, name, relation and Active status, and then the primary key, which appears as `M:ID`. The test then deactivates the foreign key and inserts one orphan and one NULL-keyed row through isql. After that it checks that `inconsistent` counts 1, that `activate` is refused, and that an unconfirmed delete is refused. A confirmed delete should report "Deleted 1 rows". Activation should then succeed and show Active, and `content` should leave only the NULL-keyed row.

Finally, `temp-index` with a name but no direction should be a usage error with exit 2. I expect that code to come from the CLI layer's handling of a missing choice, which still needs a look when I write the subcommand.